The tab control has no way to fill its tab pictures from a single image list, so each tab must be set one at a time. Theme detection always forces theme 0 instead of asking the platform. Users need a one-call bulk image load and detection that reflects the platform's style.

Today setUseThemeDetection and Refresh both hard-code TabTheme to 0 when detection is on, with a comment saying no platform visual style is detected. I want both places to ask the platform instead. In setUseThemeDetection I use IsWinXP, choosing theme 1 when it reports the old styled platform and 0 otherwise. In Refresh I use GetThemeInfo, treating any name other than "None" as theme 1. Both are static helpers in the header, and there they report no styles: IsWinXP returns false and GetThemeInfo returns "None". So behaviour stays at theme 0 for now, but the decision sits in one named place that the control's API can expose.

For pictures, I add CopyTabImagesFromImageList. Tab i takes image i, and tabs past the end of the list get a null QImage so no stale picture survives. It then calls Refresh, as RemoveTabImages does. A test should pin down several things. An out-of-range index to RemoveTabImages, including -1 without `all`, raises error 9 and leaves every picture intact. Clearing tab 1 leaves tab 2 alone. A shorter list clears the later tabs. RemoveTabImages with -1 and `all` clears everything.